When saving profiles or resources to JSON fails, or applying edited resource data is refused, the only place the message shows up is a modal error box. Callers such as automated tests or scripted flows cannot read that message. They should be able to get the exact text that was shown, and the box should still appear.

Today saveJson builds the message from errorText, the path and the writer's reason. It reports the error, passes that text straight to KMessageBox::showError, and returns false. EditResourcePanel::apply does the same with its three fixed parse and array messages. The boolean says that something failed but not what the user saw. I want an optional juce::String* out-parameter, defaulting to nullptr, so that existing callers stay unchanged. In saveJson I build the text once, store it when the pointer is non-null, and show that same string, so the two can never drift apart. In apply, a small lambda does store, show and return false for the three messages. saveProfilesTo and saveResourcesTo, which call saveJson, only pass the pointer through.

Some early returns set nothing: the non-editable case, validate failing, or no device being found. The caller's string is left as it was there, so callers should clear it first. A test should save to a path that cannot be written and check that the captured text starts with errorText and contains the path. It should also feed apply invalid JSON, and an array for a non-list resource, and check each exact message.